When a batch conversion finishes, the window forgets everything about it. The progress bar snaps back to zero, the list jumps to the first row, and the only trace of trouble is one error line in the status bar. There is no way to tell which files converted, which produced warnings, which failed, or where the outputs went. After a run, each file in the list should show its outcome, with details on hover. The status bar should keep a short summary including how long the run took. If anything went wrong, a report of the whole run should open.

Today `done()` unlocks the UI, sets the progress bar format back to "%p%", zeroes its value and selects row 0. Whatever the run achieved is wiped at the moment the user would want to look at it. `doneItem()` only moves the selection and bumps the bar by one. `showError()` writes a message into `errorLabel`. Successes leave no trace, and warnings never reach the window at all. The engine already knows more than this: `ImageConverter::convert()` has each file's result and output path in hand. That information just never makes it out.

So the first need is more signals. I want `converted(index, outputPath)` emitted on success, before `_doneItem`, so the path is recorded before the row is finalised. I also want a `warning(index, message)` signal. The engine has to forward both. I still need to check how `ImageConvertEngine` relays the converter's private signals, and whether a warning signal already exists on that side. In the window, a per-run report object collects everything: `start()` with the displayed names, then converted, warned, failed and finished per index. It also produces `summary()`, `toolTip()`, `entry().outcome` and `processed()`. Keeping this in one object, rather than inferring state from the list items' icons, lets the status summary, the row decorations and the report dialog all read the same data.

The progress bar should take its value from `report.processed()` rather than incrementing itself. Then it doesn't matter whether a failed file arrives through `showError` only or also through `doneItem`, and a file is never counted twice. I'm not certain of the engine's ordering there, which is why the count belongs in the report. Because `done()` no longer resets the bar, `convert()` has to zero it explicitly. It also has to clear each row's icon back to ":/images/image" and drop its tooltip, since a previous run's outcomes would otherwise linger. The summary label is cleared at the start and timed with a `QElapsedTimer` started just before the engine runs.

Row icons are chosen by indexing a small table with `entry(index).outcome`. That means the table order must match the outcome enum exactly: pending, converted, warning, failed. The converted, warning and failed images also need to exist in the resource file. `showOutcome` tolerates a missing item. Output paths go through `QDir::toNativeSeparators` so they read naturally on Windows.

The report dialog appears only when `hasProblems()` is true, so clean runs stay quiet. The dialog is created once and reused; each time it gets `setReport(...)`, then `show()` and `raise()`, not a modal exec, so the user can keep working with the list. It is given the output folder so it can point there. I capture that folder when the run starts, and only if `QDir(settings->path).exists()`. Otherwise outputs land beside their inputs, and an empty folder is the honest value. The summary label is a permanent status bar widget named "labelSummary", so tests can find it and `errorLabel` keeps its stretch. The window's header needs the new members, slots and the include for the dialog.

A test should pin down several things. After a mixed run, the bar holds the processed count instead of returning to zero. Each row carries the icon and tooltip for its outcome. "labelSummary" is non-empty. The dialog opens only when a warning or failure occurred. Starting a second run resets the icons, tooltips, summary and bar value.